The held-file flow test checks only analysis and clearing. It never presses Force Release after a lock has been detected, so nothing covers what the user sees in that case. When the fake facility can name no holding process, pressing Force Release should probe again and tell the user, in a plain info dialog, that no locking processes were found.

Today the held-file test starts a child that holds a file and analyzes that file. It asserts the LOCKED status and the "No specific process information available." line, then presses clear_btn and expects an empty report. Force Release is enabled in this state but never pressed. The fake facility lists no processes, so a release can find no process to act on. The test should pin down that Force Release runs a new probe and reports this, rather than failing silently or claiming success. The production handler probably needs a look, or a change, to make sure it probes again and raises an info dialog in this case.

I am extending the existing test rather than writing a new one, because the setup with a held file and a LOCKED panel is exactly the precondition needed. The test should assert that exactly one dialog appears, that it is Kind::info, that its title is "Quorvel Info", and that its text is exactly "File/folder is not locked or no locking processes found." The clear step stays afterwards, so the test still shows that the panel resets after a release attempt. The test name changes to describe the added behaviour.